The outro's timing, and every other timed effect in the intro, menus, tutorial tips and druids, breaks once the millisecond counter from MilliSecs() wraps around after a long uptime. Deadlines are stored as "now plus an interval" and checked with a plain greater-than. Near the wrap, a deadline can turn into a large negative number. Scenes then end at once or never, particles stop emitting, and flags never fade in. Timers should keep their intended spacing however long the machine has been running.

In the outro, deadlines are set by adding a delay to MilliSecs(). nextTime gets the scene's kSceneMs entry, partTime gets 25 or 10 ms, and each tapTime gets its own offset. Expiry is tested with `now > deadline`. Both operations assume the int counter only grows. When now + delay crosses the int maximum, the addition overflows, which is undefined behaviour for a signed int and in practice wraps negative. The deadline then looks long past, so sceneOver() fires straight away and the outro skips ahead. If the counter itself wraps, a pending deadline looks far in the future and the scene hangs.

I'll route every deadline through a pair of helpers: msAfter(now, delay) to build a deadline and msPast(now, deadline) to test it. They probably compare by wrap-aware difference, not raw magnitude. Patching the comparisons here and there would only move the problem. So I'm applying the same pattern everywhere the pattern appears: TOutro's draw and update paths, sceneOver(), start_third(), ResetParams(), TIntro, TDruid, TMainMenu's credits and title swaps, TPosibility, TProfileName and the tutorial WAIT. ResetDruids subtracts 2000 from a stored time, so that goes through msAfter with a negative delay. msPast has to keep the strict "later than" meaning of the old `>`. TMainMenu's `<=` early return becomes a negated msPast.

The zero sentinels stay as plain comparisons, such as `scrollTime != 0` and `flyScroll[i] != 0`. A test should drive a fake clock across the int maximum. It should check that a deadline set just before the wrap expires after its delay and not earlier, and that the equality boundary still counts as not yet past.